The main toolbar's button captions are fixed English strings, so they stay English even when the application runs in another language. The tool bar is the first thing a user sees, yet Add Video Files, Add Directory, Move Up, Move Down, Remove, Clear, Start, Stop, Pause, Settings, About and Help never go through translation. Watch Folders... on the same bar already does, so the bar ends up in two languages at once. Every caption on the main toolbar should come from the translation catalogue, so that a translated build shows a fully translated toolbar.

In the TMainToolBar constructor, each button is made through the local `button` helper. It takes an icon/object key and a caption. Almost every caption is passed as a QStringLiteral, which lupdate never extracts and Qt never translates. The one exception is tbtnWatch, which already uses tr("Watch Folders..."). That shows the intended pattern, and it shows the class works with tr(), so it is probably a QObject subclass with Q_OBJECT in the context TMainToolBar.

The fix is to wrap each visible caption in tr() and leave the first argument as a QStringLiteral. That first argument is an identifier, probably used for the object name or icon lookup, and translating it would break those lookups. Other places in the project are getting the same treatment: the task list menu, the preview pane and the settings form. The task list menu's entries also say Remove, Clear and Pause. I keep the toolbar strings in the TMainToolBar context rather than sharing another class's translations, because each context can need a different wording or length.

One edge case is width. Translated captions may be longer than the English ones. Whether the `button` helper sizes buttons from the text or at a fixed size still needs a look. If the caption shows up as a tooltip or accessible name, longer text matters less. The translation sources also need regenerating so that the new TMainToolBar entries exist. A test should load a translator with known entries for the TMainToolBar context and check that buttons() return the translated texts. It should also check that the object names and icon keys stay in English, so lookups by name keep working.